Several test files each carry their own copy of a small helper that renders a solid-colour PNG. They also write scratch files to disk by hand with QFile, open, write and close, and some of those copies do not check that every byte was written. The copies differ slightly: one fills blue, another red, and one takes a colour. The tests should share one way to make test pictures and one checked way to write files. That keeps the tests shorter, makes them fail in the same way, and stops the copies drifting further apart.

This test file defines its own `pngOf(width, height)` in an anonymous namespace. It fills a `QImage` with blue and saves it to PNG through a `QBuffer`. `addImage` and the vector-picture refusal test both open a `QFile`, assert that it opened, write the bytes and close it, with no check on the written size. The same pattern turns up in the image loader, HTML view and CLI tests. A shared header already holds `writeFile`, `fileBytes` and `fileMode`, and `writeFile` checks the byte count. I am moving those into a small support header for file helpers, and putting a `pngOf` with a colour argument into a support header for images, so every test takes these helpers from the same two.

In this file I include the shared headers, add `using namespace tarvio::test` and drop the local `pngOf`. Each manual write becomes `ASSERT_NO_FATAL_FAILURE(writeFile(...))`. The wrapper matters because `writeFile` asserts inside a void function. Without it, a failed write would only return from the helper, and the test would go on against a missing file. `QFile` is no longer needed here. `QBuffer` and `QImageReader` probably still are for decoding, so they stay. `Printers.h` becomes `support/QtPrinters.h`, in line with the other tests.

One point I need to check is colour. The old copies filled blue or red, and the shared `pngOf` will have some default. These tests only look at dimensions, web-bug detection and refusal of local references, so colour should not matter. The CLI test passes `Qt::blue` explicitly anyway. The existing tests keep their meaning, and they should still pass unchanged after the move, which is the check for this refactor.